The kanji card can play an example's reading, but the learner cannot speak along with it. They should be able to record themselves after the spoken reading and compare the two. Two pictures on one scale should show the reading and the recording, and each should replay on a click. A machine without a microphone should just say so in the status bar.

The card's control handler in this file dispatches clicks on the four sound buttons to playExample and swallows the event. There is nothing yet for the new record start and stop buttons or for the two recording images. The recording logic itself belongs in a separate shadowing unit. It uses App's Shadowing state and SoundPlayer's new startRecording, stopRecording and playSamples. It also keeps the boxes in step with the current kanji through shadowingFollowsCard, which cardview calls. So here I only include its header and route the clicks. RecordStartButton goes to startShadowing and RecordStopButton to stopShadowing. RecordingImage1 and RecordingImage2 share one case and pass their offset from RecordingImage1 to replayShadowing, the same way the sound buttons subtract SoundButton1. Each case returns true like its neighbours, even when the click is not a left click.

Tests should cover several things. Start is enabled and stop is disabled at first. Starting speaks the first reading and begins recording. Stopping draws both images on a shared scale. Clicking each image plays it again. With no input device, the status bar reads "Kein Ton: keine Toneingabe" or stays empty, and RecordStopButton ends up disabled.